When a file name contains a NUL character, the message on a thrown varn::Error is cut off at that NUL, because what() is read as a C string. The message should show the whole name with the NUL visible, so the error stays readable.

Today the Error constructors build the runtime_error message as what + ": " + DescribeResult(code). When the operation text holds a file name with an embedded NUL, for example "open a\0b", the NUL goes into the message as it is. Anyone reading what() as a C string sees only "open a" and loses the rest of the name, the result code and its meaning. I'll run both constructors' what through a helper that replaces each NUL with the two characters backslash and zero. Doing it there covers every call site. Escaping at each place a name goes into a message would miss some, and what() text is all this affects; code() and position() stay the same.

In the helper, each search has to resume just past the inserted two characters. That way, consecutive NULs are each escaped and the backslash I just inserted is never scanned again. The test opens std::string("a\0b", 3) for reading. It expects a varn::Error whose what() equals "open a\\0b: 260 VARNFILE_E_INVALID_ARGUMENT: invalid argument", which shows both the escaping and the full text after it.